When a client asks the server to launch a projectile, the server only checks that the skill belongs to the client's character, that the weapon is held, and that the launch starts near the character. For a skill that costs mana or has a cooldown, a client can therefore send any number of projectiles, and none of them has been paid for. The server should accept a costly skill's projectiles only when they belong to a use that has paid. It should refuse any extra projectiles beyond what one hit launches. It should also refuse a later hit that the server-side character's animation does not contain. Skills with no cost should behave as before.

Today `CreateProjectileConfigCmd::AcceptFromClient` refuses a client's launch in only a few cases. The skill is not its character's, the weapon is not one the character holds, or the origin is farther than `Skill::kShotPlaceReach` from the caster. If none of those apply, it returns true. Nothing links a launch to a use of the skill, so a client can resend hit-0 projectiles for a mana-costing, cooling-down skill without limit. I want one more check at the end of that chain. It sets `refusal` like the others, so a refused launch still goes through the same `NetFaultLog` report.

The obvious alternative is to check the server's own mana and cooldown state directly, but that gives wrong refusals. An attack queued behind the previous one starts as soon as that one ends, whatever its cooldown is at that moment. So the first hit of a use has to be allowed even while the server thinks the skill is cooling down or the caster is short of mana. What I can enforce is how the launches are structured. Hit iteration 1 opens a paid use. Each hit allows a fixed number of projectiles. A later hit is only valid inside a use that has already been opened. I keep this per skill, keyed by `skill.GetObjectId()`, in a small singleton map holding the hit the use is at and how many free projectiles it has left. Skills whose modifier data shows no mana cost and no cooldown return before touching the map, so cost-free skills behave exactly as they do now. I read the cost from `GetSkillModifierData`, which takes the record's values as they are and draws nothing from the root's generator.

The number of projectiles per hit depends on the skill class. By default it is the profile's `GetNumberOfProjectiles`. A `Skill_AttackProjectileBurst` uses `projectileLaunchNumber` from the modifier data. A `Skill_AttackProjectileAreaEffect` uses its own `GetNumProjectiles`, clamped at zero. Everything is floored at one, so a hit always allows at least its first shot. The paying projectile uses up one of those shots, so the free count is that number minus one.

A later hit (iteration above 1) needs three things. There must already be a use (`use.hit` at least 1). The iteration must be beyond the hit already recorded. And it must not exceed the number of hit events in the animation the server's copy of the caster is currently playing, because a later hit arrives while the server plays that animation, a step behind the client. To count those events I need a static `SkillManager::IsHitEvent` that classifies an event name as anything from `Hit` up to `Count`, declared in the header. A later hit that passes resets the free count for its own projectiles.

For edge cases: hit 1 always overwrites the record, so a fresh use never inherits leftover shots from an old one. Any iteration below 1 goes down the free-shot path, and it is refused as "more projectiles than its paid hit launches" once none are left. A later hit is refused as "a later hit of no paid use" in several situations: it comes before any hit 1, it repeats or goes back to an earlier iteration, or the caster's current animation is missing or has too few hits.

For the test, I add a Javelin record with a mana cost, a cooldown and two projectiles, and give it to the hero as a ninth skill. The `LoadSkills` count has to go up to 9 to match. Then I send a sequence of hit iterations from a client: 0, 1, 0, 0, 2, 1, 0. The expected results are refused, taken, taken, refused, refused, taken, taken. The 2 is refused because the server's hero is not playing an animation with a second hit. The test also checks that the server logged the free-shot refusal twice and the later-hit refusal once.